The 72(t) withdrawal form handles a refused entry with the same sequence written out twice: once when a typed value is rejected, and again when the rates give no finite withdrawals. Each copy sends focus to the offending box, beeps, shows the message and returns to the box. Other calculator forms repeat the same sequence too. I want one shared refusal behaviour used everywhere, so the forms cannot drift apart and any later fix to it reaches every form.

Today Form72t::CheckDataEntry4 and Calculate72tWithdrawals each build the same five-box array (CurrentAgeYrs, AgeEndYrs, IRAAmount, InterestRate, IraInterestRate) and index it by the rejection's Focus. Then each one calls Try around SetFocus, Beep, ShowMessage with financecalc::kEntryErrorButtons, and ReturnToBox. The copies are identical. The same pattern appears by hand in the pension form, the bonus forms and elsewhere, so the shared helper RefuseEntry(box, message, title, beep) is the natural target. The bonus and pension forms are moving to it as well.

Inside this form I add a private Refuse(const financecalc::Withdrawal72tRejection&) that owns the box array and calls RefuseEntry with beep set to true. CheckDataEntry4 returns its result, and the calculation path calls it and returns. A lambda or a free function would also remove the duplication. A member keeps the box mapping in one place next to the form's fields, and it needs a declaration in the header.

With the direct calls gone, this file no longer needs platform/Errors.h. That only holds if RefuseEntry does the Try, SetFocus and ReturnToBox work itself, so I still need to check that it is declared through one of the includes that remain. I also need to check that RefuseEntry shows the message with the same buttons, kEntryErrorButtons, that this form used before. A test should show that both paths still beep, put the message and title on screen, and leave focus on the right box with its text selected. It should also show that a failed calculation leaves LEYearly and the other outputs unchanged.